The console header's comments understate what a run does. The top comment leaves out the first receive block and how the operator's additions attach to the window. The run function's comment does not say what happens to saved settings that are out of their limits, or when saving fails. Readers need an accurate account of the order and these outcomes.

The header comment now sums up the run as loading and binding the engine, configuring and starting it, opening the window, starting the display thread, running the event loop, then shutting down. That is too coarse in two ways. It puts the engine start before the window, which hides that the window opens before the engine starts, and that the operator's additions attach to the window from outside at that point. It also leaves out the first receive block sent after configuring and the settings save. I will spell out the full order, including stopping the display thread before the engine and unloading the engine last.

For the run function, the doc says settings are read at start and saved on close, but not what happens to bad values or to a failed save. I will note that values out of their limits are reset and reported in one line on stderr, and that a save failure is reported on stderr. The exit codes stay as they are. I still need to check the implementation to confirm it does both. A test should feed out-of-range saved settings and check the single stderr line.